The parse benchmark's summary line is misleading. It reports one "slowest C++ page" figure against the 200 MB/s target, but that minimum includes the deliberately hostile pages, so one adversarial input can make ordinary pages look like they miss the target. When the Python peer produces no numbers, the "smallest ratio" prints as an absurd huge value instead of saying nothing was measured. The per-page table shows only the median run, which on a shared machine hides how fast the parser can actually go. The summary should judge ordinary and hostile pages separately, say plainly when no ratio exists, and show a less-disturbed figure next to the median.

Today `measure` repeats `ParsePage` on one page until at least `kMinSeconds` of CPU time has passed and at least three runs exist. It sorts the run times and returns only the median converted to MB/s. `main` keeps one double per page and prints it in the "C++ MB/s" column. It folds every page into a single `minOurs` and a single `minRatio`, then prints both in the summary. The median is the right figure to judge against, but on a shared machine it can drift. The fastest run is the closest I have to the parser's undisturbed cost, and it costs nothing extra because the sorted vector already holds it at `runs.front()`.

So I want `measure` to return both numbers. A small struct with `median` and `best` reads better at the call sites than an out-parameter or a pair. I compute the byte count once and divide it by the middle run and by the front run. The loop always guarantees at least three runs, so both indices are valid. `ours` becomes a vector of this struct.

The ratio against BeautifulSoup should stay on the median. That is what the 20x target was set against, and comparing our best run with their typical run would overstate the gap. The best figure is only context in its own column. The header and row formats have to change together: a new "C++ best" column, and narrower KiB and C++ MB/s columns so the row does not grow too wide. I will keep the two format strings matched column for column.

The 200 MB/s target is meant for ordinary pages. Hostile pages exist to show that the parser degrades gracefully, not to set its floor. I split the minimum by page name: anything whose name starts with "hostile" feeds `minHostile`, and the rest feeds `minOrdinary`. A reference that picks one of the two accumulators keeps the loop body to one line. `starts_with` needs C++20. The project probably already builds at that level or newer, but that is worth confirming. The summary then reports both minimums and attaches the target only to the ordinary one.

The ratio has a real edge case. `minRatio` only moves when the peer gave a positive rate. If Python is missing or every page failed, it stays at its 1e18 sentinel, and "%.0fx" turns that into a long meaningless number. I format the ratio into a small buffer that defaults to "n/a (no peer figures)" and only overwrite it when `minRatio` has dropped below the sentinel. "%.0fx" of any real ratio fits easily in 32 bytes. Pages whose peer rate is only a lower bound (the leading '<') still feed `minRatio` as before. I am not changing that here.

This is a benchmark, not a unit under test, so checking it means running it and reading the output. For every page the best column must be at least the median column. The ratio column must still equal median divided by the Python rate. A run with the peer unavailable must print "n/a (no peer figures)" instead of a huge number. A hostile page that is slower than every ordinary page must show up only in the hostile figure. The `sink` return path stays unchanged, so the optimizer still cannot drop the parse calls.